When the join re-stamps its inputs, the per-input copy adds an extra timestamp-rewriting filter for inputs whose time steps cannot hold whole frames, such as Matroska's milliseconds at 30 frames a second. The copy should be a plain stream copy into the join's chosen time scale.

Right now Restamped builds each input's copy as a stream copy into mov with -video_track_timescale. When CountsWholeFrames says the input's picture steps cannot hold its frames, it also adds a setts bitstream filter that restamps PTS and DTS in a frame time base. Its comment warns that both times have to be named, or each packet gets its decoding time twice. TimeScale already falls back to an input's frames where its steps do not hold them. So I expect the time scale alone to put the copy's times on whole frames. The setts step then only adds a fragile dependency on the filter's behaviour. I am dropping it and keeping a single -c copy with the time scale. I am also updating the TimeScale comment to say the copy rounds its times to that scale.

Once the filter is gone, nothing outside the checking file needs CountsWholeFrames. I am moving it up above TimeScale in that file and taking it out of the header. Any other caller still needs a look. Inputs whose steps already count whole frames should get the same copy arguments as before. A test should run an input with millisecond steps at 30 frames a second through the join. It should check that no setts argument appears, that the output timestamps land on whole frames in the chosen scale, and that DTS still rise strictly.